On a large drawing the canvas is slow. Every pan or zoom step repaints the whole drawing from scratch. Every edit rebuilds all of the drawing's paths before the next frame can show, so adding many texts stalls the window. Frames should arrive quickly no matter how big the drawing is. A pan should keep what is already on screen. A zoom should show something at once, even if coarse, and the picture should then sharpen while the user is idle. An edit should cost roughly what it changed.

Today viewMoved clears mDrawingImageValid on every view change, so the cached picture is thrown away and the whole drawing is painted again. refreshDrawing calls mDrawing.rebuild on every edit count change. The drawing is built eagerly as one scene and painted with no time limit, so a frame's cost grows with the entity count. That is the bottleneck for pan, wheel-zoom and edit frames.

I want to keep the picture across view changes and remember the view it shows in mDrawnView. A new paintDrawing brings that picture to the current view. On a pan by a whole number of pixels it shifts the kept image and paints only the strips that came into view: the rows first, then the columns beside them but not over the rows, so antialiased ink is not drawn twice. On a zoom it draws the old image scaled at once. Anything else is drawn afresh. DrawingPaths becomes index driven and lazy and accepts a millisecond budget. A frame gets kFrameBudgetMs and leaves unbuilt entities as boxes. mDrawingComplete records whether anything was left coarse. A zero-interval single-shot QTimer, mSharpen, calls sharpen with kSharpenBudgetMs and restarts itself until the picture is complete. renderFrame stays callable offscreen. Edits use refresh, and only a new database or force does a full rebuild. drawing() loses its const because extents and painting now build lazily. The printing caller probably needs a look.

Edge cases: a size change, a fractional-pixel pan, or a pan larger than the view has to fall back to a full redraw. A test or benchmark should check that panned frames match a fresh draw pixel for pixel, that sharpen eventually returns true, and that frame times stay bounded after an edit adding 100,000 texts.